The catalogue tests capture the debug log in ad-hoc ways: one suite has a private capture class, and another attaches and detaches a sink by hand. Lines logged earlier with no sink attached leak into a capture. Catalogue tests should share one helper that sees only lines logged while it is alive.

Right now CatalogueListsTest defines its own LogCapture in an anonymous namespace. That class attaches a DebugLog sink in its constructor and clears it in its destructor. The ControlDescriptor parse test does the same job inline with DebugLog::setSink and a local QStringList. When a sink is attached, DebugLog flushes lines logged earlier with no sink into it. That means a capture can begin with leftover lines from earlier work in the process, so an exact-equality check like the one in LogsCountsThenEveryLineTaken depends on what ran before.

I'll move one capture class into the shared catalogue test header and rename that header so it covers both helpers. The class clears its lines right after setting the sink, so the flushed lines are dropped. I'm fixing this in the helper, not by asking each test to clear or ignore lines. The per-suite class goes away, and the inline test uses the helper's RAII form and compares against log.lines. Each file that includes the old header, such as the ResourceStore test, has to point at the new one. Other users probably exist and still need a check. A test should confirm that a fresh capture starts empty even after earlier unsinked logging.